On the logo canvas the picture and the two text lines can only be moved by dragging with the mouse. Nothing shows which object is in hand, the keyboard cannot move or choose anything, and lining objects up with the centre or with each other is guesswork. The picture always shows at its own pixel size, with no way to make it larger or smaller.

I want a clicked or tabbed-to object to be marked on screen and movable by the arrow keys in whole pixels. Dragging should be able to snap to centre lines and to the other objects. The picture should be scalable by a percentage. None of these on-screen marks may ever appear in the saved logo.

Today `ImageControl::setPicture` keeps the image it is given and sizes its placement to that image's pixels. There is one copy of the picture and no notion of scale. `Canvas::DragControl` moves the dragged object and then clamps it in place: near edges first, then far edges, so an object larger than the canvas ends flush with the far edge. The canvas remembers only `dragObject_` and the drag offsets during a drag. There is no selection, no keyboard handling beyond what `eventFilter` already does, and nothing drawn on top of the objects.

For scaling I keep the picture as loaded in a separate member and always build the shown image from it at the current percent. Scaling an already scaled copy would blur or lose detail with every step, and going back to 100 should return exactly the loaded pixels. `Picture()` keeps meaning the image as shown, so code that reads it, and the placement size, follow the scale. Each side is rounded and kept to at least one pixel, so a tiny scale cannot produce an empty image. `setScale` does nothing when the percent is unchanged.

The selection frame and guide lines go on their own transparent child widget over `pArea`. They are not painted into the canvas itself, because the logo is probably rendered from that canvas when saving. The overlay ignores the mouse, takes no focus, and has a suppress switch. The save path still needs a look, to turn that switch on while rendering and off afterwards.

The clamp in `DragControl` moves into a shared private helper, so that keyboard nudges keep an object on the canvas exactly as a drag does. After clamping, a drag snaps: the nearest of the object's near edge, centre or far edge to a centre line or another visible object's lines pulls into place within five pixels, and the guides it meets are recorded for the overlay. Snapping is off by default so that a plain drag stays exact, and Alt suspends it for a moment. Arrow-key nudges never pull; they only show a guide when the object happens to line up. On release the guides are cleared.

Clicking an object selects it and gives `Picture2` focus so the arrow keys reach the filter. Tab and Shift+Tab cycle through the visible objects. If the selected object becomes hidden, the selection drops to none. A nudge must store the new place just as mouse-up does, and both now emit `objectMoved`, with `byKey` telling them apart so the window can react (for example for undo). Ctrl+wheel over the picture and a context-menu request are passed up as signals rather than handled here, since the scale and the menu belong to the window. The image-source side gains a size change that drives `setScale`, and the settings keys now come from the design keys header.

Tests should pin the following. Scaling to 50 and then back to 100 gives the original image and size. A scale is computed from the loaded pixels, never from an earlier scaled copy. A nudge past an edge stops at the edge, and an oversized object sits against the far edge. A drag within five pixels of the centre lands on it only when snapping is on and Alt is not held. A nudge never snaps. The rendered logo contains neither the frame nor the guides.